The window's operations object has grown to hold everything: start-up with the settings file and close, the screens and masks, the list view and filter, the list file, and the whole of list editing with check marks and groups. It is hard to read, to test in parts, or to change one area without touching the others. I want start-up, the settings file and close moved out as one unit, and the record editor, list-edit mode, check marks and groups moved out as another. The window object keeps only the wiring plus its list view, filter, screens, masks and list file. Behaviour must not change.

Today the App constructor locates the program files itself: it calls fleet::LocateProgramFiles and keeps the settings file, the work folder and the folder access (owner-only when per-user, shared otherwise). startUp sets the client size, reads the profile and the settings, switches to the enlarged layout when asked, disables Apply, clears the terminal view, runs defaltData and listLoad, creates the work folder, reads the filter history from filterword.txt, hands the LAN search its own address and logs the first-start note. ownAddressForSearch, iniSave and closeQuery (through m_closeQuestion) finish that area. List editing lives in a separate source file, but every function there is still an App member that reaches straight into btnMask, maskListView, listSave, recordIndexOfRow and the record-delete helper.

I will make two objects. One owns list editing: the editor, list-edit mode, renumbering, sorting, check marks and groups, plus the record-delete helper. The other owns start-up, the settings file, close, and the command line's own address. The list-editing source file moves over almost unchanged; its members become ListEditor members. The App calls these parts reach go in as a small struct of callbacks: notify, setListData, maskListView, btnMask, recordIndexOfRow and selectRow. ProgramStart gets notify, a logger and listLoad. The other option is to hand each part a reference to App. That keeps the circular dependency, so each part would still see the whole window and could not be built or tested apart from it. Plain callbacks keep the parts ignorant of App.

Construction order needs care. The list editor is built in the member initializer list and takes m_state, m_dialogs and m_listFiles, so the header must declare it after those three. The callbacks capture this before App is fully built, which is fine only because none of them runs during construction. ProgramStart takes m_lanSearch.get(), so I create it at the end of the constructor, after the sessions, the LAN search and the desktop. Without a network the LAN search pointer is null, and startUp must keep its old `if (m_lanSearch)` guard. The settings file, work folder and folder access now belong to ProgramStart, so App drops those members and kFilterHistoryFile. The start-up helpers that are no longer used (first_start, settings, the fleet search rule, the devlist headers) come off App's includes.

editSaveNo used to call App::listSave; it now calls m_listFiles.save() directly. That is probably the same thing, but I need to check that listSave adds nothing beyond forwarding. ProgramStart still needs defaltData before listLoad, which it can get from the list editor it holds.

Every caller has to follow. setOwnAddress and startUp become app.start().setOwnAddress and app.start().startUp() in main and in the test fixture. The settingsFilePath accessor leaves App. The main window's handlers for close, editing, list-edit mode and check marks probably call App directly and need a look so they go through start() and listEditor(). The header comment should say what App still owns.

Tests should pin down that behaviour is unchanged. Start-up should still read the settings, pick the enlarged size, create the work folder and load the filter history. A non-IPv4 ownip should still be logged once. The command-line address should still win over the settings file. Close should still write the settings file. With no network, start-up must not touch a LAN search. Editing, saving a record and list-edit operations should still redraw, remask and refill the list view through the callbacks.